The library's draped output and the window's row indices are held in ordinary vectors. For tracks of millions of records, filling them costs one page fault per 4 KiB. Large columns should sit on large pages so that filling them is cheap. Their contents and the written outputs must stay the same.

Right now the column path keeps the window's row indices in a plain std::vector<std::size_t>. run() sizes it with make_room from io_block, and take_draped does the same for each draped column before pushing the records. Each of those vectors therefore starts wherever operator new places it, so filling it faults in small pages. I want one allocator that places blocks of a megabyte or more on 2 MiB boundaries and asks for large pages. The WindowRows alias in ins_pass.hpp carries that allocator, and the DrapedTrack columns become LargeColumn. That means the declaration here and the definition of take_draped both take WindowRows. Once the types differ from std::vector<double>, make_room probably no longer fits them, so I use plain reserve and drop the io_block include wherever it is no longer needed.

Blocks under a megabyte should still come from ordinary operator new. A test should check three things for column sizes below and above that threshold. Large columns must start on a 2 MiB boundary. Growing a column must keep its old values. The size must be right after a push_back.